The payment date in the print dialog has no check for what happens when a user clicks into it and types straight away. The same problem has been pinned down for figures in the period, detail-entry and employee dialogs. A fast typist clicking just after the day's last digit, onto a digit, or pressing Home in the month field could end up with a slip dated differently from what they typed. The printed date should always be exactly what was typed, however quickly the keys follow the click.

The print dialog has separate line edits for the date: edPrnDateYY, edPrnDateMM and edPrnDateDD. Nothing currently exercises a click followed by keys on them. The other dialogs' click-and-type tests are being widened with new click kinds: the right half of a character, a drag, a double click, and Home. The Home cases in the employee and detail-entry tests now need only one Right press to reach the same digit. That probably means Home now lands on a figure's first digit rather than on a leading blank. The date fields use the same auto-select and overtype options, so they should get the same guarantees. I set l.sysOption.autoSelect and inputOverN to true so the behaviour under test is actually active.

I will reuse the PersonTyping helpers instead of hand-rolling key events. forEachWayIn covers both focus states and several paces. clickAndType moves focus away to edPrnDateYY first, so the click really lands after a focus change. A member pointer picks the field per row. I read the result from dlg->pageJob().slipDate rather than from the line edit's text, because the printed month and day are what the user cares about. This also checks that the field's text is parsed the way it is shown.

The rows cover three cases. First, clicking the right half of the day's second character and typing "27" replaces the day. Second, clicking at character 1 and typing "7" overtypes only the last digit; the day probably starts as "25", since the Home row leaves it as "25". Third, Home then "5" in the month " 4" gives " 5", so the leading blank is kept and the digit is overtyped. Each pass reopens the dialog via open(), so the rows stay independent. I hide the dialog at the end.